When a network connection to the device fails, the Connect IP dialog only shows a bare error number ("Connect failed. Error 111", or the Chinese "错误0，请确认IP地址和端口号正确!"). That tells the user nothing about what went wrong. A connection requested on the command line fails silently: no message appears, and the window does not go on to look for a USB device.

The wanted behaviour has three parts. Failures should name the reason next to the number, in the current language, such as "connection refused: nothing listens at that address". A failed command-line connection should show that same text in an error message. After that failure, the window should carry on as it does on a plain start.

Today NetworkDialog::TryConnect builds its failure text inline with PickText. The result is the Chinese "错误%1，请确认IP地址和端口号正确!" or the English "Connect failed. Error %1", with nothing past the number. MainWindow::ConnectNetwork just returns false when OpenNetwork does not give 1. So the command-line path says nothing and never starts FirstUsbAttemptTimer. The user is left with an idle window and no clue.

Both paths need the same wording, so I want one function that turns a result code into the full message and is shared by both callers. Duplicating the PickText strings would let the two drift apart. I'm putting it in a small shell header, ConnectFailureText.h, as NetworkConnectFailureText. The dialog uses it for its status label. ConnectNetwork shows it through Dialogs().Message as a Critical message and then starts the first-USB-attempt timer, the same way a plain start does. The reason text comes after the number. In English it goes in parentheses on the same line. In Chinese it goes on a new line in full-width parentheses. Result 0, which the dialog gets when no connector is set, reads as "无法创建网络连接". Refused (111) reads as "connection refused: nothing listens at that address".

There are edge cases to keep in mind. Codes I have no wording for should still show the number, presumably without a reason. The dialog must stay visible and the settings untouched on failure, as before. On the command-line path, OpenHandedOver depends on ConnectNetwork's return value to clear a pending mode file, so the return value must stay false.

For the tests, attemptOutcomes should pin the exact strings for 111 in English and for 0 in Chinese. The real-socket test should check that the text ends with the refused reason, not just that it differs from "Error 1". A new test should get a closed port by opening a LoopbackEmulator and letting it go out of scope. It then calls ConnectNetwork against 127.0.0.1 on that port, expects exactly one dialog with the full English text, and expects FirstUsbAttemptTimer to be active afterwards.